The updater fetches whatever download address the server's reply hands it. A file:///dev/zero address never finishes, and other schemes Qt supports are fetched too. Only http or https addresses with a host should be downloaded; anything else should fail the update cleanly.

Today MyNetwork::downLoad takes the url string from the server's reply, logs it, creates m_downDir and starts fetching without looking at the scheme. Qt's network access reads file URLs and other schemes as well, so a reply naming file:///dev/zero hangs the client. The fuzzer currently skips such inputs with its own scheme filter, which hides the problem rather than fixing it. I want the check to live in the client, at the top of downLoad and before the directory is created, and to fail through the same _fail(ResultFailed) path the other failures use. A static helper declared in the header lets tests and the fuzzer call it. It accepts only a valid URL with a non-empty host and a lowercased scheme of http or https, so "http:/?x" is rejected.

Once that holds, the fuzzer's foreign_scheme filter can go. The test server needs a way to hand out an arbitrary fileUrl. I'll add a --file-url option, including its usage text. Failure cases should cover file:///dev/zero, a file address pointing at a valid local archive (so a rejection can't be mistaken for a broken package), an ftp address, and an http address without a host. Each should end in failure.